A Mahjong-style solitaire game can deal a board that cannot be cleared, and it gives no warning when play reaches a position with no way forward. Players spend effort on games that are already lost. Two options are wanted in the Options menu. One asks for deals that can be won. The other warns when the current position has become a dead end. Both should be remembered between sessions, and their checkmarks should show the saved settings at startup.

Today, window creation loads the layout and the hall of fame, then calls DealTiles directly. It clears the Pause checkmark, updates the free flags, and sets the menu checks from Settings for sound effects, chrono and exposed tiles. Nothing here knows about winnability. I will route the first deal through a new DealNewGame, which probably honours Settings.winnableDeals, in place of the raw DealTiles. The alternative is to make DealTiles itself re-deal until it gets a solvable board. I don't want that, because other callers of DealTiles, such as layout loading, may need a plain deal. The Deal command handler in the window procedure file switches over in the same way. The new settings fields, the menu IDs and their command handlers live in other files, and the persistence code still needs a look to confirm the two fields are saved and loaded.

At the end of window creation, after music starts, I call WatchPosition so that the very first board is checked. The same call follows each WM_COMMAND and each left click, so every possible move or undo gets re-checked. The checkmarks have to reflect the saved values. A test should confirm that a winnable-deals game is solvable. It should also confirm that the dead-end warning fires once on a stuck board and stays silent when the option is off.